A slideshow that was started with a long delay, such as 100 seconds, keeps waiting the full time for the next picture even after the user types a shorter delay, such as 0.5, in the setup window during the wait and then acts there, for example with Browse. The new delay should take hold for the wait already running, so the next step comes about half a second in rather than after the old delay. Otherwise a wrong delay can only be fixed by sitting through it or stopping the show.

The wait between pictures is probably measured against a delay taken once, when the wait or the show began. If so, a value entered later in the setup window's delay field (Text2) is not seen until the next wait. The wait already counts real elapsed time, and a stop request already ends a long wait at once, so the loop wakes and checks its conditions often. I think the smallest fix is to read the current delay at each of those checks instead of keeping a copy. A separate signal that restarts the timer would also work, but it would duplicate the stop-test path. Where exactly the delay is read and stored still needs a look.

There are edge cases. If the new delay is shorter than the time already waited, the wait should end at its next check, not start counting again. A delay that is empty or does not parse should probably leave the current value unchanged, so the check must not end the wait early. A Browse taken during the wait can change the show's folder. In the test it empties that folder, so the probe for the next picture finds nothing and should end the show quietly without raising an error.

The test sets Text2 to "0.5", queues a dialog answer pointing at A.JPG, and clicks Command1 200 ms into a show confirmed with "100". It then checks three things: the show ends within 10 seconds, the measured elapsed time is below 10000 ms, and only A.JPG was ever shown. That shows the shorter delay cut the running wait short, rather than a later wait using it.